Three Windows source files each define their own COM smart pointer, and the file dialogs also keep a private COM apartment scope class. The copies have drifted apart: one has `detach`, one uses `out`/`outVoid`, and the others use `put`. The file dialogs should use one shared COM pointer and scope, the same ones the other Windows code uses, so fixes and behaviour stay the same everywhere.

Right now the dialogs file declares its own ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only when that call succeeded, which leaves an already multithreaded thread untouched on RPC_E_CHANGED_MODE. The file also has a minimal ComPtr with get, put, operator-> and a bool conversion. The task scheduler code already includes a shared platform/win32/ComScope.h, but it also has its own ComPtr with out and outVoid. The accessibility code adds detach. I want one s::platform::ComPtr in platform/win32/ComPtr.h and one s::platform::ComScope, pulled in with using-declarations, so the existing call sites in this file need no edits.

Before I drop the local ComScope, I still need to check that the shared one uses the same apartment flags and only uninitialises on success. Otherwise the dialogs' COM setup changes without anyone noticing. The shared ComPtr has to offer put, putVoid, get, detach and explicit bool. The task scheduler's out()/outVoid() calls become put()/putVoid(). A small test could check that the pointer releases once, that detach hands over ownership, and that the scope leaves an already-initialised thread as it was.